Dropping several files onto a category list treats each file as a separate Open. Each file pops its own "uploaded" box, so dropping two files means dismissing two boxes. The first file that fails ends the whole drop and the rest are never tried. A single full, refused or oddly named file should not stop a batch. The wanted behaviour: the dropped files go up one after another as a single queue, every file is attempted, and one box at the end reports the result. That box names each file that did not go up and says why.

Today a drop feeds each file through the same path as Open. The window's uploadChosen uploads one chosen file, shows that file's result box and returns whether it went up. The drop loop stops at the first false. The current tests pin exactly that. droppedFilesGoUpInTurn expects two kUploaded boxes for two files. theFirstFailureEndsTheDrop expects a kUploaded box for the first file, then the failure text (kNoSpace, "Invalid filename." or kNotUploaded), and checks that "third" never reaches the phone. I want to replace that behaviour, so these tests have to change with it.

The window side becomes a real transfer queue. It holds the category, the paths, the current index and the files that failed. Each file is uploaded in turn on an upload thread, and one result is reported when the queue finishes. The text for the failures comes from a shared TransferText helper, so the test includes its header. The test compares the box against TransferText::notUploaded for the one failed file's name and reason, instead of copying the wording. I considered keeping the per-file boxes and only removing the early stop. That still leaves a stack of modal boxes for a big drop, and the person learns about failures one at a time.

The success case stays simple. Two dropped pictures should give exactly one Information box with kUploaded and the usual caption. I check again after a short wait that no second box turns up late. Both File_Create calls go out in order and both names are listed. No dialog is seen. The test also reads the phone's memory first and clears the recorded calls, probably so that only the drop's own reads count. The summary is read after each file, twice for two files, because the next file's space rule needs fresh free memory. At the end transferUnderWay must be false, so the queue does not leave the phone commands locked.

The failure case is a three-file drop with the bad file in the middle. It expects one Critical box with the caption, whose text names that file and contains its reason. The third file must reach the phone and appear in the Audio list beside first.mp3. The existing rows carry over: too big for the free space, a name the phone cannot spell, and a phone that refuses. For a refusal the reason is now a phrase, "the phone did not take it", rather than the whole kNotUploaded message.

There is an edge case in the refusal row. The old hook set createAnswer to -1 once it saw "refused" and never reset it. That was harmless while the drop stopped there. Now the third file follows, so the hook must set -1 for the refused call and 0 for every other call. Otherwise the third file would fail too.

I also add a row for space used up by the queue itself. The second file is 100 KB and fits the 200 KB free on its own. When the first file closes, the hook drops freeBytes to 120 KB. The second file must then be rejected for lack of space. This pins that the space rule uses the memory re-read after each file, not the figure from before the drop. The other test file also checks that uploads make no phone changes from the window's thread, which matches the move to a worker.